Every console line in the dialogues goes through one inline entry that checks whether the line fits a single record. Yet a second, public write_line overload taking a span of items still exists. It checks the same condition again and lays out the simple case itself, out of line. Any caller that reaches that overload gives up the compile-time layout of literal lines. I want one public way to write a line: the usual one-record line laid out inline at the call site, and only lines that need splitting sent out of line. Output must stay byte for byte the same.

Today the initializer-list write_line is always_inline. It calls fits_one_record and then either write_simple_line, which is also always_inline, or the span overload of write_line. That overload is declared public and defined out of line. It repeats the fits_one_record test and calls write_simple_line itself before doing the general record splitting. So the same name covers two paths with very different costs. A caller holding a span, such as a table-driven test or a helper that passes item lists around, silently lands on the out-of-line one. There the texts' lengths are no longer known when compiled. Typed sessions pay for that on every line, and the comment I am writing records that the drains program runs noticeably longer when this path is out of line.

I will fold the body of write_simple_line into the inline write_line. It reserves kLineRoom plus 2 bytes, writes the owed CR LF when line_open_, lays out with put_simple_line, records last_line_, commits, marks the line open and flushes past kFlushThreshold. The out-of-line routine becomes a private write_line_fallback that only handles lines that do not fit. It drops its own fits_one_record check, because its single caller has already decided. I could instead keep write_simple_line as a separate helper. But then a second always_inline name would exist only for this one caller. ConsoleLines is a friend and lays out its lines the same way, so I will reword its friend comment to point at write_line rather than at the helper that disappears.

Nothing in the simple path's behaviour should change. The line-end-before-next-line rule, the last_line_ bookkeeping and the flush threshold all carry over as they are. The fallback must never be reached for a fitting line without the check, so I will keep it private.

With the span overload gone, the console-line test can no longer build its cases as vectors of items. I will make each case hold an initializer_list in a plain array, so that each braced list lives as long as the array. The test should still pin the exact rendering of both short lines and over-long lines that split across records. The dialogues that now group a question with its legend lines need a look too, to make sure they still reach the inline path.